Several byte-exact test suites each define their own little helpers for building expected archive bytes: raw byte lists, 32-bit little-endian integers, runs of integers, and short length-prefixed strings. The copies differ in name (Int vs Int32, Ints), in argument type, and in how they encode integers; one copies memory directly and so depends on the host's byte order. I want a single shared set of these helpers that every such test uses. The expected byte streams must not change, and the kanji database file test should read clearly with the shared names.

The kanji database file test currently builds its expected stream from four local helpers in its anonymous namespace. Bytes turns a list of ints into chars. Int writes an int32 as four bytes, least significant first, by shifting. Ints concatenates several of those. Text writes a one-byte length followed by the characters. On top of these sit NewClass, which writes the 0xFF 0xFF new-class tag, the schema and the name, and SegmentBody, which writes six integers for a stroke segment. The test then lays out group 1, group 2, the 22 empty groups, the kana group 25, group 26 and the trailing stroke list, and compares the result with what is written.

The same helpers appear almost word for word in the compound library test, and with different names or signatures elsewhere. The stroke data test has Int32 built from an unsigned value. The options test has Ints taking std::int32_t and appending the value's in-memory bytes. The document test has Int32 using reinterpret_cast. A shared archive-test header already defines an inline Bytes in brushly::testing, so that one can clash with any file that includes it and also keeps a local copy. The memory-copy versions only produce little-endian output on a little-endian host, while the shift versions are explicit. That is exactly the drift that copying causes.

My plan is one header, support/ExpectedBytes.h, in brushly::testing, providing Bytes, Int32, Int32s and ShortText. For the integer helpers I want the explicit little-endian encoding, not a memory copy, so the expected bytes do not depend on the machine. I am renaming Text to ShortText because the name should show that the length prefix is a single byte. Text is vague, and longer strings would need a different prefix in the archive format. Int becomes Int32 to match the width written. NewClass and SegmentBody stay local to this test because they encode this file's class names and segment layout. Only SegmentBody's body switches to Int32.

In this file the change is mostly renaming at the call sites. Text becomes ShortText, Int becomes Int32, Ints becomes Int32s, and the include is added. Because the test already sits inside brushly::testing, the names resolve without qualification. The other suites need the same treatment. The compound library test drops its copies. The stroke data test, which lives in brushly, gets them through its using-directive for testing. The options test calls testing::Int32s. The document test adds a using-declaration for testing::Int32. The archive-record header drops its inline Bytes and includes the new header, so anything that includes both sees one definition. I still need to check whether any other test defines a same-named helper in a namespace where it would now be ambiguous.

There are a few edge cases. ShortText narrows the size to one char, just as Text did, so every string here must stay under 256 bytes. All of them are short, including the two-byte Shift-JIS kanji. Bytes still takes ints, and values like 0xFF and 0x80 narrow to char the same way as before. The negative values in the stroke test must encode the same under the new Int32 as under the old unsigned-based one, and two's-complement shifting gives that.

No expected stream should change, so the tests themselves are the check. SmallDatabaseIsWrittenByteForByte, the compound library walking-order and older-record tests, the options DefaultBodyIsByteExact test and the stroke data tests must all still pass with the same byte content. The options test also checks expected.size() against kStoredBytes, which confirms Int32s still emits exactly four bytes per value.